The game state and the level timer are two separate globals reached through raw pointers, and they live for the whole program. That means the title screen holds a "game" even when nobody is playing. After a loss or a quit to title, the code resets the old state field by field, and those resets have to be kept in step with the starting values by hand. I want a game to exist only while it is being played. Quitting to the title should discard it, entering play should start one fresh at level 1, and losing should begin a new game instead of patching the old one. The tests and tools that poke at the state should follow suit.

Right now `frosk::gameState` points at a `GameState` and `frosk::timeLeft` points at a separate double. Everything reads and writes through those two pointers. That includes `update`, `advanceLevel`, `GameRules::targetTouched`, the observer's logging, the frame script and these level tests. A loss and a quit to title both go through `GameState::restart()`, which sets the status to in process, score to 0, level to 1, targets to 10 and cakes to 20. That method repeats the starting values the state already gets when it is made. Separately, `buildGameStateLevel` resets the timer to 120000.

The root problem is that one playthrough's data is split across two unrelated globals, and neither has a lifetime of its own. I am putting the state and the timer together into a single run held in a `std::optional`. `goTo` creates the run when play begins and none exists yet. `endRun` drops it on quit to title. `advanceLevel` replaces it with a fresh one after a loss, so `restart()` can go away. A new object starts from the real defaults, which is better than keeping a reset method and hoping it matches them.

The title screen now has no run, so level building must cope with that. With no run, `buildLevel` shows level 1 and leaves the timer alone. `update`, `targetTouched` and `advanceLevel` dereference the run unconditionally. That is fine as long as they only run during play. I still need to check that nothing calls them from the title or the menus.

In this test, the catch is the loss path. `WinsAlternateTheLayoutsAndALossStartsOver` holds a `GameState&` taken from the first run. After the loss, `advanceLevel` emplaces a new run, so that reference names a destroyed object. Reading through it afterwards would be wrong even if the storage happens to be reused. So after `advanceLevel` the test takes a fresh reference to `frosk::run->state` and makes its checks through that. The rest of the test is a mechanical rename: `frosk::run->state` replaces `*frosk::gameState`, and `frosk::run->timeLeft` replaces `*frosk::timeLeft`. The same rename applies in `winLevel` and in the texture filter test's failure messages. The observer, frame script, player tests and key-frame script need the same treatment.

The test should pin down two things. First, wins move from level 1 to level 2 and then level 3 with 18 and then 16 cakes, keep the score, reset the timer to 120000 and return the player to (0, 3, 0). Second, after a game over, the game that follows starts at level 1 with score 0, 20 cakes, 10 targets and status "In process", and its timer is at 120000. Together these show the new run really starts from scratch, not from a hand-reset copy of the old one.